When result counts are gathered, the only thing we learn about an engine cell is whether it produced a number. Users can't tell why a cell is empty or wrong, such as a blocked request, a stop, or a parse failure. The window should keep the reason for every engine cell and show it, and the status line should say why a run ended the way it did. Engine behaviour should also be configurable per engine rather than fixed in the code.

Today the main window's count gathering, in FMainCounts.cpp, keeps no per-cell record. Beyond restoring the gather button, it only drives the gauge and pumps events, so when a cell stays blank the reason is lost. I plan to give the window a CellOutcomes member that records what happened to each engine cell a run asked for, plus an EngineCellNote(row, column) that turns that record into text for the cell. I also plan an EngineSettings member filled once by LoadEngineProfiles at start. This is better than re-reading profiles on every run, and better than packing reasons into the cell values, which would mix them into the counts.

The progress interface probably needs a SetStatusReason override so the gatherer can report a reason as well as a gauge value. The fetcher is already changing to accept RequestOptions per request, which is likely where profile settings take effect. The suggestion gathering side gets its own RestoreGatherKeywordButton. Tests should check that a stopped run, a failed fetch and a success each leave a distinct note on the right cell. They should also check that cells a run never asked about have no note, and that profiles load correctly when none are configured.